Axis titles and bar charts look wrong in two-dimensional plot areas. The x-axis title sits a fixed distance under the frame, so at some font sizes it collides with the tick labels. The y-axis title is drawn inside the frame, over the data. Neither title gets any room of its own. On indexed bar and index-line plots, the first and last bars are cut in half by the frame edge. Bar outlines in legend samples also take on whatever dash style was last in use. Titles should sit clear of labels and data, and bars should be shown whole and outlined solid.

Today the layout reserves room only for the y tick labels and for the title at the top. When the y axis is shown, `room` is the widest label plus `kMajorTick`, `kLabelGap` and 40, and it is zero otherwise. The bottom of the frame sits at `sheetArea.y0`. When the texts are drawn, the role 2 (x title) text goes at `f_.y0 - kMajorTick - 2 * kLabelGap - 2 * t.size`. That ignores the x tick label font, so a large axis font overlaps the title. The role 3 (y title) text goes at `f_.x0 + t.size`, which is to the right of the frame's left edge and therefore inside the plot. Neither title's size is counted when the frame is shrunk, so even a correct placement could run off the area.

I want a small helper, `RoleSize`, that finds the scaled size of a non-empty text of a given role. It matches on `std::abs(role)` and returns 0 when there is no such text, so areas without titles keep their present frame. The layout then raises the bottom of the frame by one and a half times the x-title size. It also adds one and a half times the y-title size to the left room.

I split the tick-label width out into a member, `yLabelRoom_`. That way the drawing code places the y title at `f_.x0 - yLabelRoom_ - kLabelGap - t.size / 4`, using the very number the layout reserved. I prefer this to recomputing the widths at draw time, which could drift from the layout. One consequence is that the left room is now at least 40 even when the y axis is hidden. That only matters when it exceeds `spare`, and the existing check handles that.

The x title's drop below the frame now depends on the axis. When the axis is shown it is `kMajorTick + 2 * kLabelGap`, plus `AxisFontSize(xAxis_, scale_)`, plus the title size. When the axis is hidden it is just `kLabelGap` plus the title size.

For bars, `Extent` only adds `xmin` and `xmax`, so a bar centred on an end point spills past the frame. For vectors with an index mode or symbol mode 4 and no x values, I widen the extent by half of `fabs(xstep)` on each side. The `fabs` covers a negative step. When explicit x values exist, the bar width comes from the frame range divided by the count instead. I leave that case alone rather than guess a step.

The legend sample for filled bars needs `GDIlineType(0)` before the fill path, so an earlier dashed style does not carry into the outline. The bar drawing elsewhere gets the same reset, along with capped error bars. The correlogram offsets its PACF bars to sit beside the ACF bars. The 3D tick count drops when the font scale is small. Whether anything else relies on the old title offsets still needs a look.

A test should pin several things down. With a y title present, its anchor x must lie left of `f_.x0` minus the tick-label width. With an x title, `f_.y0` must rise by 3/2 of its scaled size, and the title must sit below the tick labels both with the x axis shown and with it hidden. For an indexed bar vector with a positive and a negative step, the x extent must reach half a step beyond both ends. A vector with explicit x values must keep its old extent. Areas with no titles should lay out as before vertically.